When push is given both --backup FILE and --since BASE, it has to recognise that BASE names the backup it is about to pull, so that changes are counted from that backup. Today this only works if the two names are spelled alike: "--backup bk.zem --since ./bk.zem" is not recognised when bk.zem does not exist yet. The two should match whenever they name the same file in the same folder, whether or not the file exists. The help text should say what counts as the same file.

SamePath currently runs each name through std::filesystem::weakly_canonical and compares the results, falling back to comparing the raw strings on error. weakly_canonical resolves only the leading part of a path that exists and leaves the rest as it is. For "./bk.zem", "." exists and becomes the absolute working folder, so the result is absolute. For a bare "bk.zem" that has not been made yet, no element exists, so the result probably stays relative. The two never compare equal, and that is exactly the case --backup runs into, because the backup is usually not written yet when the names are checked.

I want to make each name absolute first, then canonicalise only its parent folder, which normally exists, and compare that folder together with the last name. The file itself is never looked at, so whether it exists does not change the answer, and a file that is itself a link does not match its target by a different name. If canonicalising the folder fails, I fall back to the absolute parent path rather than to the raw string. A name whose last part is empty, such as one ending in a slash, should never count as a match. Returning the folder and last name as a pair needs <utility>.

The --since help text should say that BASE must give the same folder and last name as the --backup FILE, with the bk.zem and ./bk.zem example. Tests should check that bk.zem and ./bk.zem match before the file exists, that the same last name in different folders does not match, that folders reached through a link match, and that a name ending in a slash matches nothing.